When recovery in the data folder finds a regular file under the journal's name that is far larger than any journal, it deletes it, though it may be the user's file and not the program's. It should leave it as it is, just as it already does in other folders.

Today MayChange gives the data folder (ChangeFolder::Own) extra paths it may touch. It always adds journalPath, and it adds every path in the folder states whose name IsLeftover calls a leftover: a journal file, the journal or the record of folders in use, with a .tmp-new, .tmp-old or .tmp-copy suffix. So a damaged oversized journal, or a user's file that merely has such a name, is removed in the data folder and kept elsewhere. A name alone cannot show the file is ours, so I will drop that Own branch. I will also delete IsLeftover and EndsWith, and leave the kind and states parameters unnamed so callers stay the same. Narrowing the suffix list would still guess from names.

The paths from a parsed journal whose steps are all reachable stay as they are. A FIFO or a device link under the journal name is still neither read nor removed. In the test I change the comment and expect "kept" in both folders, still with no full read (under one second). A test in another file should check that a user's file at the journal name or a .tmp-new name makes a change end with "… already exists" naming it, with the old data files unchanged.